On the main control panel, the SWR readout along the bottom line is too narrow, so a full reading in its bold font can be cut off. It should show completely. The alarm text beside it must still end where it does now and stay readable.

Today lblSwr sits at x 45 on the bottom line (kDesignedHeight − 15) with a width of 690, so it ends at 735. lblAlarm starts at 780 and is 1590 wide, so it ends at 2370. Both use the bold 8.25 sans font. The placeholder "SWR —" fits, but a real reading with several digits probably overflows 690 units and gets clipped. The alarm line has plenty of spare room, so I take the extra width from it instead of shrinking the font or moving the SWR label. Changing the font would break the visual match with lblAlarm, which uses the same font.

I widen lblSwr to 960, which ends it at 1005. I move lblAlarm to start at 1050 with a width of 1320. That keeps the same 45-unit gap between the two labels and leaves the alarm's right edge at 2370, so nothing to the right is disturbed. The tooltips and the mSwr and mAlarmLine bindings stay as they are. A test should check three things: the SWR rect is 960 wide, the alarm starts 45 units after the SWR label ends, and the alarm still ends at 2370. Ideally it should also check that a long SWR string fits within the label's width at this font. Long alarm messages now have 1320 units instead of 1590. I still need to check whether any standing alarm text becomes truncated because of that.